When a user deletes a checklist, from the list or from an open editor, and writing the checklist file fails, a warning appears and the file on disk is unchanged. The checklist is probably still marked deleted in memory, though. If so, the next ordinary save (ticking a checklist to display, or saving an edit) quietly stores it as deleted, and it is gone after a restart. A failed delete should leave the checklist exactly as it is stored, so later saves keep it and it still appears after the program restarts.

The delete path (toolbar button 3) asks for confirmation. It then probably sets `deleted` on the entry in `Checklists` and, when the editor is open, on `current_checklist`, and calls the checklist save. If that save fails, the user sees a warning starting with "Error: Writing Checklist file: ". I still need to check whether anything clears the flag afterwards. I suspect nothing does. The file stays as it was, but the table in memory disagrees with it, and the next save writes the table out with the checklist deleted.

I want to restore the flag on both copies whenever the save reports failure. The alternative is to reload the table from disk after a failed save. That would also throw away unsaved marks or edits the user still has open, which is more than the failure justifies. The save tests already expect the same kind of rollback: a save that fails before the rename takes back a new checklist's record number. Restoring the delete flag fits that rule. A failure after the rename, at the folder sync, is different, because the new file is already in place. I'll keep this test on a failure at the rename of chklist.dat.new, where the file is known to be the old one.

Both entry points matter. The editor holds its own `current_checklist`, separate from the table entry, so restoring only the table entry would leave the editor's copy wrong, and saving an edit would then write it out as deleted. The test runs the scenario twice as data rows, once from the list by a click and once from the editor by a double-click, using the `FailStep` fault on "rename chklist.dat.new" inside a `FaultScope`.

The test should pin down several things. There is exactly one question and one warning. The file bytes are identical to those before the attempt. Both `deleted` flags read zero. Then a follow-up save succeeds with no new warning: ticking `Check_to_display[2]` and pressing summary from the list, or typing into the copyright field and saving from the editor. After that save, the stored record 1 is not deleted, and after a restart the list shows "List 000", "List 001" and "List 002".